Content checking runs the code-page validation on every non-empty field value. For records made entirely of ASCII bytes that work is wasted, because ASCII means the same thing in every supported page. I want such records to skip the per-field check. The goal is faster scanning of large tables, and the findings must stay identical.

Right now tValueCheck::Check calls FindUndefined(encoding_, value) on each non-empty field. The key index has its own private IsAscii, which tests every byte for being below 0x80 using std::all_of. This encoding file already has SkipAscii, which walks eight bytes at a time, and FromUtf8 uses SkipAscii(utf8, 0) == utf8.size() inline. I plan to expose a public IsAscii built on SkipAscii, declare it in the header, and use it in FromUtf8. The key index then drops its byte-by-byte copy and calls the shared one, which should probably be faster.

In CheckContents I test the whole record once, through a new tRecordScanner::Bytes() that covers the delimiter as well, and pass the result into Check as a defaulted ascii flag. Other callers of Check keep their current behaviour. ReportFaults switches to Bytes() too. Tests should confirm that a record with a single byte at 0x80 or above still reports kCodePage for the field holding it. They should also show that all-ASCII records give the same findings as before, and that empty text counts as ASCII.